When a shared router profile (for example ClassII.ini) has a page path that names another host, the app still starts a run. A path such as "@127.0.0.2:8080/doc/syslog.htm" is attached to "http://address:port", so the request leaves the router the user entered. The same can happen with a full "http://…" path. A bad address or port already stops the start with a quoted message. A page path like this should stop it in the same way, in normal and data-dump runs alike. The message should name the path, its key and the file that holds it, so the user knows which profile to fix.

Today the GUI start only refuses an address or port that is not one. The data-driven test addressOrPortThatIsNotOneStartsNothing covers this with a second host after a blank, a host hidden in the port, port 0 and a line break, in normal and dump mode. The page paths from the active profile are joined to "http://address:port" with no check. A leading "@" turns the address into user info, and a scheme makes the path a whole URL of its own. Either way the run goes to another host. The profile side is getting a check of its own, and the CLI is getting an end-to-end test for it. The form needs the same guarantee: nothing starts, and the user sees why.

The expectation here is the same as for a bad address: nothing starts, and the message quotes the offending text. So I extend the existing test rather than write a new one. I add a QByteArray column holding the profile's contents. When it is not empty, the fixture writes a Settings.ini that selects ClassII.ini through "Router INI" and then writes the profile, before Form1 opens. Every existing row must now supply an empty QByteArray, so those rows keep running without a profile, as they do today.

I add two new rows, and both use a valid address "127.0.0.1" and port "80", so only the page path can cause the refusal. The first puts user info of another host with a port into "System log", in a normal run. The second puts a scheme into "Log in", with data dump on, because a dump start must be stopped too. Each profile also holds an "[Options]" section, so it looks like a real shared file.

The expected text is the quoted path, then "of", the quoted key, and "in ". That text stops there because the file's location probably follows it, and that location depends on the fixture's folder. I still need to check that the test's later comparison of strQuoted works with that prefix. I also need to check that the form's start path uses the profile's page-path check, in the same place the address and port are checked.